Whole-gold rounding (copper to gold, halves to the even neighbour) is written out twice: once for the gold value column of log entries and again, separately, for the gold bars of the weekly activity chart. The two copies already differ in integer types and could drift apart. The chart and the table should always round the same amount to the same whole gold, so the rule should live in one place that both use.

Right now the chart file has its own helper in an anonymous namespace that splits copper by kCopperPerGold (10000), rounds up when the rest is above half, or exactly half with an odd gold count, and returns a signed std::int64_t. GoldValueOf repeats the same test inline on a signed value taken from *copper, bumps gold and pads it with ".00". I will give the rule one declaration in the shared header next to GoldValueOf, unsigned in and out, since copper amounts here are never negative. GoldValueOf only reaches that branch when *copper is at least 10000, so casting to std::uint64_t there is harmless. The local helper in the chart must go, not just stay beside the new one: an anonymous-namespace function with the same signature would make the call ambiguous.

In BuildWeeklyChart the ternary then yields std::uint64_t from both sides, since the item totals were already being cast from an unsigned type, and I convert to std::int64_t only when pushing the bar and the negated value below. A whole-gold result is at most the maximum std::uint64_t divided by 10000, so it fits; item counts keep the same cast as before. Amounts under 10000 copper still show "00000.50" in the table, while the chart rounds them on their own, for example 5000 copper to 0. A test should pin 25000 to 2, 35000 to 4, 24999 to 2 and 25001 to 3, and check that a week's gold bar matches the whole part GoldValueOf prints for the same amount.